The edit progress window opens on top of other windows. When the user first clicks into it, for example on Retry, that click does nothing and has to be repeated. The first click should work, and the window should still drop its stay-on-top state once the user turns to it.

Right now TEditProgressForm::event, on the first WindowActivate, sets FActivated and queues a zero-delay timer. The timer clears Qt::WindowStaysOnTopHint with setWindowFlag and calls show(). In Qt, changing window flags on a top-level widget generally recreates the native window, which is why show() is needed afterwards. The recreated window probably never gets the mouse press that activated the old one, so a first click on Retry is lost. Deferring the change with singleShot does not help, because the window is still recreated right after the click.

I want to drop the topmost state without rebuilding the native window. Each platform does that differently, so I'll put it behind a shared helper, client_ui::StopStayingOnTop, in client/ui/form_support.h, where other forms can use it too. The helper still has to be written. It probably has to change the existing native window directly and keep Qt's stored flags in step so that later show() calls don't bring the hint back. The FActivated guard stays, so this runs only once. A test should check that, after the first activation, the form is no longer on top and a click delivered during that activation still reaches its button.